The video decoder and video encoder loaders read their engine key and "HwAcclrt" with near-identical code, and their log wording differs ("decoding engine" vs "encoding engine"). Both should read these keys the same way and log one shared message, so they can't drift apart.

Right now ReadVideoDecoder and ReadVideoEncoder each make two ReadKeyword calls. The first reads the engine key ("DecoderType" or "EncoderType") with ParseDecodeEngine, default 1 and fallback text "FFMPG". The second reads "HwAcclrt" through a lambda around ParseHwAcclrt, with default 0 and "NONE". The only real difference between the two loaders is whether ParseHwAcclrt accepts DIRECTX: true for the decoder, false for the encoder. The encoder's message lists only NVCODEC, LIBMFX and AMDAMF. Apart from that, the loaders differ only in the word "decoding" vs "encoding" and the encoder's "of encoders" in its hardware message.

I'll add one shared helper next to ResolveSourceKey. It takes the item, the engine key name and a directX flag, and writes both outputs. The lambda captures directX, and the helper picks the matching hardware message from it, so each loader's list of accepted accelerations stays as it is. I also considered making the helper parameterize the engine wording, but one neutral phrase, "is no codec engine", is simpler. The declaration goes in the shared header beside ReadKeyword, and both loaders call the helper.

The decoder test checks the log text, so it has to expect "DecoderType(VPU) is no codec engine (NVGPU, FFMPG, ITLGPU, AMDGPU), FFMPG is used." Any encoder test that matches "encoding engine" probably needs the same update. The HwAcclrt wording stays the same for both loaders.